Every display that follows a value once per frame, whether a fade, a knob ring or the level meter, runs its own 16 ms timer. With a busy editor open, the message thread is woken many times per frame, once for each of these displays, instead of once. That cost grows with the number of panels. The displays that step every frame should wake the message thread together, once per frame. Fades should keep a speed that does not depend on the refresh rate. Starting, stopping and restarting an animation should behave exactly as it does now.

VoStepAnimator is a private juce::Timer. start() stops it and then runs startTimer with any positive interval, and stop() and isRunning() forward to the timer. Every animator at frameMs therefore owns a timer, so N displays mean N timer callbacks per frame. LevMeter is its own Timer at 16 ms on top of that. The fix is to keep the per-instance timer only for other intervals and to route frameMs animators through one FrameClock. The clock is reached through juce::SharedResourcePointer, so it exists while any animator does and needs no global setup. It starts its timer when the first animator is added and stops it when the list empties, so an idle editor still does not tick.

For the list I use juce::ListenerList. Its call() tolerates removal during iteration, and a step that returns false leads to frame() calling stop(), which removes that animator while the round is still running. A destructor may also run inside a step. start() always calls stop() first, so a restart drops the animator from the list and adds it again; it then steps on the next shared frame rather than a full 16 ms later, which I note in the comment. I keep the existing check that the interval is positive. isRunning() has to report either the timer or membership in the clock's list. contains() on a ListenerList takes a non-const pointer, hence the const_cast.

LevMeter should switch to a VoStepAnimator member at pollMs, with pollMs tied to frameMs, so it joins the shared frame. Its destructor stops the animator. While in that code I would repaint only the rows that changed. Tests should pin several things: two frame animators share one clock, stopping inside a step does not disturb the others, the clock's timer stops when the last animator goes, and isRunning() stays accurate for both paths.